The checksum choice for pack and split jobs is a bare integer today: 0 means none, 1 means MD5 and 2 means CRC32. Every caller, including the dialogs, the command line and the tests, has to remember that mapping, and it is easy to get backwards. We want the checksum kind to be a named, typed choice that callers pick by name, so a wrong or impossible value cannot slip in quietly. The on-disk codes written into headers must not change.

Right now TSMWorkInfos and TCWorkInfos carry CheckKind as a plain number. The pack window computes it with a nested ternary that picks 0, 2 or 1. The split options form does the same but tests the MD5 radio first, so the two forms write the order differently. The CLI sets 1 or 2 from the --check string. This pack test file sets CheckKind to 1 for MD5 and 2 for CRC32, and its assertions (the "|1|2|" slice, the CRC32 progress line) depend on those meanings.

I am making CheckKind a scoped enum, ChecksumKind, with None, Md5 and Crc32. A scoped enum turns every integer assignment into a compile error. That error is what I want here, because it makes me visit each call site instead of relying on implicit conversion. Constants would keep the number interchangeable, so a stray 3 could still get in. The header still has to store 0, 1 and 2, so I am adding two explicit converters. ChecksumFormatCode turns a kind into its code, and ChecksumKindOfCode turns a code into a kind. The randomized round-trip test already draws a code from 0 to 2 and uses these converters. PackHeader.check_kind becomes the enum too, so the windows test compares against ChecksumKind::Md5 instead of casting to int.

In this file the edit is mechanical: replace 1 with ChecksumKind::Md5 and 2 with ChecksumKind::Crc32. All the expected header bytes stay exactly as they are. That is the point the tests should hold: the MD5 and CRC32 packs still produce the same header layout and lengths, so the on-disk format really is unchanged.